A server holding many peers should not pay for each idle one on every round, yet the order in which ready peers are served must stay predictable. Today nothing checks what a single round does when hundreds of peers become ready together, some gone and some sending. In that round, ready peers should be served in the order they sit in the server's peer list, which is accept order, not in the order they became ready. Peers that have gone should be freed along with the events still queued for them. A peer accepted afterwards should land at the end of the list.

The server keeps its peers on the `connections` list, and each round reports what happens to them through the status handler. The existing peer tests use a handful of clients. With so few, serving a round by walking the whole list and serving by readiness look the same. I want the round's cost to follow the number of ready peers, not the number held. That means taking only what the wait set reports ready. A wait set hands back entries in its own order, roughly the order sockets became readable. Served as they come, those entries would make status reports and popped events come out in an order nobody chose.

So each record gets an `order` that follows its place in the list, and the ready entries from one wait are sorted by it before being served. The obvious alternative is to walk the whole list and check each record. That keeps list order for free but costs a visit per idle peer, which is what the idle-peer benchmark is meant to expose. Writers get the same treatment: records wanting EPOLLOUT go on their own linked list, kept by `note_interest`, so finding them needs no full walk either. `watch_socket` also has to mark the set broken when the set cannot be opened, rather than just failing quietly.

The edge cases are mostly about the list's shape changing mid-round. A peer that has gone must be freed with its queued events. Those events were counted on the server, so `tx_count` must drop back to 0. If the gone peer is the last one accepted, the list's end has to move back past it. Otherwise the next peer accepted is linked after a freed record, or lost. Sorting has to treat gone and live entries alike, so that each DISCONNECTED report sits between its neighbours' RECEIVED and SENT.

The test uses 240 clients. Each one is accepted before the next connects, so the listen backlog never fills. The server pushes one event to every peer, which must count 240. Then, going from the last accepted to the first, every third client counting back from the last is deleted and the rest each send one event. That makes readiness arrive in the reverse of list order. Before polling, I check with plain poll() on the server-side sockets that every one is readable, so the whole crowd lands in one round. That round must return the live count. Filtering out IDLE and lower, the reports must read, in list order, DISCONNECTED for each gone peer and RECEIVED then SENT for each live one.

After that, a late client connects and sends an event with cmd 240. Popping all live events plus that one must give cmds in ascending accept order, with the late one last. That pins both the serving order and the moved list end. The test needs poll.h for the readiness check.

Alongside this, the expiry walk needs a look too. A handler that pops an event while a TX_EXPIRED is being reported must not cut the walk short. The status tests get a case where the third peer's expiry is still reported after the handler pops the second peer's event.